The model-backend test in the ombrexctl test suite sets RAZIZID_BACKEND and RAZIZID_MODEL_STATE and clears them only on its last line. If any fatal assertion fails earlier, the test returns with the variables still set. Every later test in the same process then runs against the model backend and a stale state path. The environment should be restored however the test ends, so one failure cannot spread into unrelated tests.

Today TheModelBackendNeedsNoDaemonAndKeepsItsMemoriesInItsStateFile calls setenv for RAZIZID_BACKEND and RAZIZID_MODEL_STATE at the top and unsetenv at the very end. In between are ASSERT_EQ checks, such as the one on the exit code of the read into back.fwc. In gtest a failed ASSERT returns from the test body, so the cleanup never runs. The later tests, for example WritingAllFourProfilesCarriesMacrosAndEveryProfile, probably expect the default backend. They would inherit the model backend and report failures unrelated to their own code.

I will tie the cleanup to scope with a small local struct. Its constructor sets both variables and its destructor unsets them in reverse order. An early return from an ASSERT still runs the destructor. I keep it local to this test rather than moving it into the fixture's TearDown, because only this test uses the model backend, and TearDown would add cleanup to every test for no reason. It also keeps the setup and teardown of the variables next to each other. The state path comes from Path("model.state"), as before. I pass it as a std::string and call c_str() inside the constructor, so the path is not a pointer into a temporary. A useful check is to force an early ASSERT failure in this test and confirm that a following test no longer sees RAZIZID_BACKEND.